When the bird stands against a wall built from two boxes stacked on top of each other, the collision response misbehaves near the seam. It touches the lower box's face and the upper box's corner at almost the same angle, and it should be pushed out once, to exactly one radius from the face. It should not be pushed further or lifted. A dash into such a wall should stop flush at the face and stay there, with no bounce back and no sinking in. Level walls are routinely assembled from stacked boxes, so this has to hold on either side.

The collision tests cover a sphere on a floor and single contacts. Nothing checks what happens when one wall is really two boxes sharing a horizontal seam. In that layout the sphere gets two contacts. One is against the flat face of the lower box. The other is against the corner edge of the upper box, and its normal differs from the face normal by only a small angle, about 0.14 rad for the seam at y 45 used here. I suspect the resolver handles each contact on its own and adds up the push-outs. Two almost parallel normals would then give close to twice the needed correction. The corner normal also has a vertical part, which could nudge the bird up or down. During a dash, an over-push like that would show up as the bird springing back from the wall every frame.

The behaviour I want is a single push-out along the face. The bird ends up exactly one radius from the face plane and its height stays the same. I don't want a test that only covers this one seam height or a special case for exactly parallel normals. The test should describe the outcome for a realistic near-parallel pair, which is the shape a real fix has to handle. Whatever the fix does with contacts whose normals nearly agree, the test only checks where the bird ends up and the wall flags it reports.

The wall has to work on both sides. Any code that takes the wall's side from the sign of the normal, or orders contacts by x, could act differently on the left and on the right. So I'll make the stacked-wall check a parameterized test with a case for each side. On the right the face is at 135 and the expected x is 95. On the left the face is at 65 and the expected x is 105. The bird starts at x 100 both times, so both cases overlap the wall by the same amount. A small helper builds the two boxes from the face x and a side flag, using std::min and std::max to get the box bounds, which means the file needs <algorithm>. A PrintTo overload and a name generator make the cases read as OnTheRight and OnTheLeft. Each case also asserts IsTouchingWall, and asserts that IsWallOnLeft is the opposite of the side flag, so the contact is classified correctly as well as resolved.

The static check alone can't catch oscillation. So I'll add a dash toward a stacked wall on the right whose face is at 335, starting from the origin on a floor. I need to settle first and confirm the state really is Dash. Then I step 64 frames and require that x never drops by more than 1e-3 from the previous frame, because that would be a push-back. I also require that it never goes past 295 by more than 1e-2, because that would be penetration. At the end x should be near 295 and y near 0.

This probably interacts with the move to fixed steps that other tests are adapting to, where one frame can run several steps. The dash test's per-frame bounds still have to hold then, since every step resolves the same contact pair. Other collision tests around this one stay as they are.

The tolerances are deliberate. The static case uses 1e-3. The dash uses 1e-2, to leave room for accumulated float error over many steps, while staying far smaller than the doubled push-out the test is meant to catch.